The weather module can show a name and a reading that do not belong together. Stepping to another place, or removing the city on screen, can leave the previous place's numbers under the new name, especially when offline. A position the geocoder cannot name can inherit a name given earlier to a different spot. Changing the temperature unit waits for the next timer before the numbers follow. A slow forecast service gets cut off too early. Failure log lines should name the service and the status, never the address. The record on screen should always belong to the place named.

Today WeatherManager tracks what is on screen with two loose pieces of state: m_shownIsCity, saying whether the record is a saved city's, and m_positionName, the name the own position last had in this run. publish() takes a forCity flag to keep the first in step. applyLocationNameForCurrentIndex() renames the place when cycling or removing a city, and fallbackPositionName() supplies a name when geocoding fails. The header promises that the new place is "named and fetched", and that a stale reply is dropped. It also promises that no place's weather is ever shown under another place's name.

That promise does not hold, and that is the cause of the problems. The rename probably touches only the name, so until the new fetch lands, or forever if it fails offline, the old place's numbers stay on screen under the new place's name. The fallback name is not tied to coordinates. Once the own position has been named, a later, different position the service cannot name probably takes that same name. I would rather fix the invariant than add guards around these two fields.

I replace both fields with one optional NamedPosition holding latitude, longitude and name. positionName(latitude, longitude) returns that name only when the coordinates match, and "Current Location" otherwise. The constructor seeds it from the cached record when the record has a reading and the cached coordinates are present, so a restart keeps its name. applyLocationNameForCurrentIndex becomes showPlaceForCurrentIndex: it shows the indexed place by name with no reading, and a failed fetch leaves it that way. In fetchWeather, when index 0 has no reading and the coordinates are valid, the record is set to an awaiting state under positionName(). With the place always reset on a step, publish no longer needs the forCity flag. Keeping the two old fields and patching each call site looks smaller, but they can drift apart.

The unit is read in fetchWeather today, so a change in settings waits for the timer. I pull that read out into configuredUnit() and listen to UserDefaults::changed for the unit key. unitChanged() refreshes only while started, which is whenever m_refreshTimer exists, and only when the configured unit differs from m_temperatureUnit, so writing the same value fetches nothing. For the slow service I add defaultRequestTimeoutMs of 60000 and a setter for tests. I apply it to both the time limit and the idle timeout, so a trickling transfer is still cut at the same limit. The failure log should say "forecast service" plus the status and never the URL, because the URL carries the position. CitySearch gets the same one-minute limit, along with cancel() and searchedText(); its header comment has to be updated to match.

Edge cases: a cached record with coordinates missing must not seed a name. An invalid coordinate must not produce an awaiting record. Removing a city before the shown one shifts the index without changing the place, so that case must not blank the reading. The header comments on the class, on removeLocation and on the fields need rewriting so they state the new invariant.

Tests should pin these down. Stepping offline should show each place's name with no reading. Removing the shown city should await the next city's weather. A geocoder failure at a new position should read "Current Location", while the same position keeps "Home". A unit change should fetch once at once. A service slower than the default, but under a test-set limit, should still land. Each failure row should check the log prefix, including a 400 reply.